The compact packet form can be written past the end of its buffer. A layer with a long text, byte string or list, followed by scalars that happen to take their most bytes, can run out of room partway through the layer. This is most likely when the form is appended to a buffer whose free space ends near it. The writer should never step outside its buffer, whatever the member lengths, scalar values or starting fill. Every form should still decode to the same record and end exactly where it was written to end. The address book also lacks coverage at its size and count limits.

Today the writer writes each scalar (an integer, flag, double or address, at most `kScalarRoom` bytes) without a check of its own. It relies on whoever writes scalars having made room for them first, a layer at a time. Texts, byte strings and lists call `room(n)` for their own bytes. The flaw is in what `room(n)` promises: it makes sure exactly `n` bytes are free. After a long text, a layer's remaining scalars are written with no room left for them. The start of a form reserves a fixed 256 bytes, which covers typical packets by luck rather than by rule. The failure depends on where the buffer's capacity ends relative to a text in the middle of a layer, so ordinary round-trip tests with short members and a fresh buffer never reach it.

The fix I want is an invariant rather than more checks. Every `room(n)` should leave `n` bytes plus a tail large enough for the scalars of the largest layer. A layer then opens with a zero-sized request, and a container member's request still leaves the tail for whatever scalars follow it, so no unchecked run is longer than one layer. The tail size should come from the most members any layer has, computed from the member lists, not hard-coded. I also want assertions that the cursor never passes the end, and the room comparison done as signed, so a cursor already past the end cannot look like spare room. Checking every scalar would cost on the hot path. Reserving a large fixed amount would waste memory and still give no bound.

The test has to hit the case that breaks today. It fills every scalar of every layer at its widest (int64 minimum, flags true), and every text with a distinct canonical IPv6 spelling so none shrinks to a book reference. Then it lengthens exactly one container member at a time, from 1 to 300 bytes, using a text no address spelling matches. That repeats for every container member of every layer, plus a definition-only layer in `extra_layers` with a long name, a list, bytes and wide integers, followed by another layer. Odd lengths clear the presence flags, so layers kept without flags are covered too.

To walk members generically I bind each layer with structured bindings, chosen by the tuple size of `fields(...)`. The counts 2, 3, 4, 5, 7, 8, 9, 10, 12 and 16 are enumerated, and a static_assert catches any other count, so a new layer shape fails to compile instead of being skipped. The test also asserts that more than 30 container targets were found, so an empty walk cannot pass quietly.

Each record is encoded into several buffers: fresh, 1000 used with 0, 1 or 300 spare, and 3 used with 650 spare. The reserved bytes are pre-filled with 0xEE, and the test checks that the bytes before the form are unchanged. The form and its blobs are copied into a heap array of exactly their size, so a decode that reads too far is caught. `decode_compact` must return exactly the end of that array, and `differences` must be empty once direction and packet index come from the overrides. A final count confirms every combination ran.

The address book gets its own test. The comment I write states that it keeps the first six texts of at most 45 bytes and turns repeats into references. The cases are texts of 44, 45 and 46 bytes, the 45-byte non-canonical IPv6, 300 bytes, empty, and more distinct texts than the book holds. They are spread over eth, ip6, arp and dhcp members across three rounds and checked with `expect_round_trip`.